Today nvdiff copies only standard input ("-") to a temporary file so that a decoder can read it more than once. Any other input that cannot be read twice, such as a process-substitution pipe or a device like /dev/zero, is handed to the decoders as it is. A pipe is then drained by the first read. An endless device is never finished. Both kinds of input should work the way standard input does, and no temporary files should be left behind afterwards.

Right now main sets each input's file to the operand, and only for IMAGE_STDIN_OPERAND does it call stdin_to_temp. That function copies standard input to one temporary file, which is removed at exit. A named pipe such as <(cat x) reaches the decoder unchanged. The identify step and the comparison both need to read the input, and by the second read the pipe is already empty. The copy loop also reads until EOF, so copying an endless device would never finish. I plan to replace stdin_to_temp with input_file(operand). It returns regular files, and anything stat fails on, unchanged, so the load reports the error. Standard input gets copied, and pipes and devices get opened and copied.

Since both operands might need a copy, there will be two name slots and one atexit handler. That handler is registered only the first time a copy is made. The copy is capped at SEARCH_MAX_BYTES + 1 bytes, one more than a search reads, so /dev/zero stops the same way an overlong flash copy does. The test runs nvdiff on a sample and a process substitution of the same sample, and expects status 0 with no output. It then runs -r /dev/zero /dev/zero and expects status 2 with the blank-image message once for each operand. Finally it checks that TMPDIR is empty.